The test that compares line lists against reference data and the render_dump tool each keep their own copy of the mapping from system name to Module1 solver, and the copies already disagree. In the test, any unrecognised name silently runs AAXX. Dispatch should live in one shared place, and an unknown system should fail loudly.

The LineLists test reads a "system" string from each reference case and picks among Module1::AB, ABB and ABX, with a bare else that runs Module1::AAXX. A typo or a new system in the reference data therefore runs the wrong solver. The failure then surfaces as a confusing bit-for-bit mismatch rather than a clear error. render_dump has the same chain, but it checks "AAXX" explicitly and reports unknown names. Keeping the two lists in step by hand is how they drifted apart.

I'll add a helper in tests/support/solvers.h, TestData::runSolver, which returns false for a name it doesn't know. The test asserts on that result and includes the system name in the message. render_dump keeps its existing error text and exit code 2. The helper must still accept all four names, AB, ABB, ABX and AAXX, with no fallback. A useful test feeds it a bogus name and expects false.